The lanchat-peer tool prints chat lines and notices only as human-readable text. That makes it awkward to drive from scripts or to feed into other programs, because they have to scrape formatted output. Users want a `--json` option for the chat and say modes that prints each line as one JSON object. It should be listed in the usage text, and text output should stay the default when the option is not given.

Right now ParsePeerOptions builds a QCommandLineParser with address, to, private, face, nick, icon, comment and block. It fills PeerOptions from those, and the usage string lists the same set. Nothing lets the caller ask for machine-readable output, and main always builds a plain ConsoleWindow, with no arguments, alongside a ChatLineFormatter. Parsing is the first piece. I'll add a value-less `json` option next to the others, register it in the same addOptions call, and set a new `json` boolean on PeerOptions from parser.isSet. The struct field defaults to false, so existing invocations are unchanged. The usage text gets a continuation line describing `--json`, so it shows up wherever the usage is printed on an error.

Output is a separate concern and probably belongs in the window, not the parser. main passes ConsoleWindow an Output mode (Json or Text) chosen from options->json, plus a formatter and stdout. The formatter is a RecordingFormatter that wraps the existing ChatLineFormatter. So ConsoleWindow and the new formatter still need work; this file only carries the flag. Tests should check three things: `--json` sets options.json, leaving it off keeps it false, and `--json` combines with the other options, including say with TEXT, without disturbing the positional arguments.